The display timer in the main window stops while the deck stands still, to save work. It then misses changes the engine makes on its own or on other threads: a song finishing loading or failing to open, a song closing, transport state changes, pitch or key-lock changes. These leave the display stale until something else wakes the timer. The engine should tell the window whenever its song info, state or pitch flags change, so the window can restart the display. The window also needs to be able to stop these notices before it is torn down.

Today the engine records news only by setting flags: SongInfoChanged in FinishOpenLocked, StateChanged in FinishOpenLocked, CloseSongLocked and SetState, and PitchChanged in RecomputeAndApply and SetKeyLock. The window only learns of them by polling on its timer. Once that timer stops because the deck is idle, nothing reads the flags, so an open that finishes later, or a silent failed open, never shows up.

I'll give the engine one optional callback, SetChangeHook, stored as a std::function and set under the same TZylSyncLock as the state it guards. A private NoteChange calls it if it is set, right after each place that sets one of those three flags, including both outcomes in FinishOpenLocked. A single hook fired at the flag sites is simpler than giving every caller its own notifier, and it keeps the flags themselves as the source of truth. The window still reads them as before, and the hook only says "look again". NoteChange runs under the lock and on whatever thread made the change, possibly the worker. So the hook must be cheap and must not call back into the engine. The window's hook only calls TimerUpdate.Poke(), which probably meets that, though Poke's thread safety still needs a check. SetChangeHook takes the lock itself, so it must not be called from inside the hook.

On the window side, FormCreate installs the hook after constructing system_. FormClose and the destructor clear it with an empty function, along with the tempo object's news hook, before resetting those objects. That way no late call reaches a timer that is going away. Tests should pin down that the hook fires on open success, on silent failure, on close, on a real state change but not on a repeated identical SetState, and on pitch and key-lock changes. They should also check that an empty hook is a no-op.